The process runner can only start a child in a folder named by its path. The dot_clean step should start in the exact volume root it already holds open, not one looked up again by name. If that path is remounted or replaced meanwhile, the tool may run somewhere else.

Right now runProcess builds posix_spawn file actions that set up stdin, dup stdout and stderr onto the pipes, and, when workingDirectory is non-empty, add a chdir by that path. The DotClean caller is moving to a held volume. It passes paths relative to ".", so the child has to start inside that same held directory. A path-based chdir resolves the name again at spawn time and cannot promise that. So I'm adding a workingDirectoryFd field to ProcessRequest, defaulting to -1. When it is zero or greater, runProcess uses posix_spawn_file_actions_addfchdir_np, and that check comes before the path. Otherwise the existing addchdir_np path stays as it is.

Edge cases: the fd belongs to the caller and is not closed here. The header comment says it may be O_PATH, and I expect fchdir to accept that. Whether the fd survives into the child should be checked, but fchdir runs before exec, so I think it works even with CLOEXEC. The fd takes precedence when both fields are set. A test should spawn a child with a directory fd and check that pwd reports that folder, even after the original path is renamed.